Reading the Received stamps of a header block one by one is only fast while the block is untouched since it was parsed or assembled. Once anything modifies the block, even just asking for Cc so that a field is created, the cached position and count are ignored. Every ReceivedAt and NumReceived call then rescans the whole field list, and a loop over 10,000 stamps becomes quadratic. Reading the stamps should stay linear in the number of fields however the block has been changed. NumReceived and ReceivedAt must stay correct when fields are added, removed, renamed or re-parsed under a new name.

Right now NumReceived and ReceivedAt trust receivedCount_, receivedCacheN_ and receivedCacheIndex_ only when isModified_ is false. Parse, Assemble and operator= reset them. Once any edit sets the modified flag, NumReceived recounts on every call and never stores the result, and ReceivedAt starts from field 0 every time. A loop of ReceivedAt(n) over n up to NumReceived() on a modified block therefore rescans the list for every n. The modified flag is a poor test anyway. It says the text needs reassembling, not that the set of Received fields changed. A field's Parse or a rename could probably alter names without the header block's flag reflecting it at the moment the cache is read.

I'd rather drop the dirty-flag gate and invalidate the caches at the points where the answer can actually change. A private const ForgetReceived clears all three values. AddField, AddFieldAt, RemoveFieldAt, DeleteAllFields, Parse and operator= call it. Assemble no longer needs to, because turning fields back into text changes neither the list nor any name. Recounting on every call is simpler but keeps the quadratic loop.

Because the count is by field name, a name change inside a field has to reach the block. VqField gets a NameChanged hook, called from SetFieldNameStr, Parse and operator=. When the parent's ClassId is kCidHeaders, the hook calls ForgetReceived on it. That requires VqField to be a friend of VqHeaders and the field to include the headers header. NameChanged is const and goes through a const VqHeaders pointer, so ForgetReceived is const and receivedCacheN_ and receivedCacheIndex_ become mutable like receivedCount_. Body-only changes need no invalidation. A field with no parent, or one whose parent isn't a header block, is skipped.

For tests, the 10,000-stamp message should call Cc() to modify the block and then still loop through ReceivedAt quickly. The rename test should check NumReceived and ReceivedAt right after SetFieldNameStr, with no Assemble in between. It should also insert a new Received field at position 0, parse it, and check the order of the stamps. Finally it should re-parse that field as a Subject and check that the count drops back to 1.